Tests that wait for work on other threads each use their own ad-hoc loop, with different timeouts and different ways of failing. Some quietly give up and go on asserting on partial results. I want one consistent way to wait for a condition, with a clear failure when it never becomes true, so flaky waits are easy to spot.

In this file, runAll starts every BuildMessageFramesThread and then spins processEvents with a 10 ms slice until results has as many entries as there are threads, or until a QElapsedTimer passes 10000 ms. When the time runs out it just falls through. The EXPECT_EQ on plain and the caller's checks then fail with confusing counts instead of saying the wait timed out. The other suites do the same job differently: QSignalSpy::wait loops, msleep polling, bare while loops with no limit. So a single shared helper in the test support code, taking a predicate, fits best. I'd rather not tune each loop one by one.

The helper has to keep pumping the event loop, because results are appended through queued signal connections. How it reports a timeout and how long it waits probably still need a look. Here I only swap the loop for a predicate on results.size() >= threads.size() and drop the QElapsedTimer include. The plain count check stays as it is.